The string resource tests still pull in Qt only to make scratch folders and copy resource DLLs into them, using QTemporaryDir, QDir and QFile. Other platform test files do the same, and some repeat the same try/catch just to read an automation error number. We want these tests free of Qt, so the test build doesn't need Qt for basic file work. Every test should check exactly what it checks today: the "not found" message, the registry key being created, finding the library under the installation's Bin folder, and loading the signed-block library for negative string numbers.

Three tests in this file need throwaway folders. FindsTheLibraryInTheInstallationsBinFolder makes two QTemporaryDirs. It points the program folder override at the empty one, checks that 45002 reports "Error: Resource File Not Found" and that the Common key gets created. Then it makes a Bin subfolder with QDir().mkdir and copies ENU45000.DLL there with QFile::copy. ARegistryErrorReachesTheCaller only needs an empty folder. ANegativeStringNumberLoadsItsSignedBlocksLibrary copies ENU40000.DLL in as ENU-01000.DLL. Most paths go back and forth between QString and std::string through fromStdString and toStdString, which is noise. It is also the only reason these tests depend on Qt.

I'll use a small shared temporary-folder helper from the testing support code, declared const in each test. Path() gives the folder as a std::string for SetProgramFolderOverride and the InstallDirectory registry value. Folder("Bin") gives a named subfolder, and it probably creates that subfolder, which replaces the separate mkdir assertion. The / operator joins a file name onto the folder. Copying moves to std::filesystem::copy_file, which accepts the std::string paths directly and returns true on success. Hand-rolling mkdtemp-style code in each test would repeat what QTemporaryDir did for us. It would also give up the cleanup-on-scope-exit the tests rely on, so one helper is the better fit.

The edge cases are about copy_file's behaviour. The overload without an error_code throws filesystem_error if the copy fails instead of returning false. The test still fails, just through an exception rather than the ASSERT_TRUE message. By default copy_file also refuses to overwrite an existing destination. That is harmless here because each destination is a fresh folder. I need to check that Folder really creates the directory, because otherwise the Bin copy fails. I also need to check that the helper removes its contents on destruction, since DLL copies are left inside. In the Bin test, library is computed from ProgramFolder() before the override is set, and that order has to stay, or the source path would point into the empty folder.

The same cleanup applies elsewhere. The ResourceLibrary truncation test writes CUT.DLL into a QTemporaryDir and can use the helper's / operator. The RegEntry fixture's Raised and the MoveValueText rejection test each hand-roll a try/catch for AutomationError. They can use the shared RaisedError and ErrorOf helpers; this file already uses ErrorOf for the registry error test. Once nothing uses Qt, the test target's Qt link may be removable, though that needs checking.

No test gains new assertions. They should pin down the same things as before: the not-found string with no libraries loaded, the created Common key, "Record Move" once InstallDirectory points at a folder with Bin/ENU45000.DLL, error 5000 from a corrupt registry, and the single library named "\ENU-01000.DLL" for string -1500.